When the SAT equipment stops answering during a library call, the wait panel keeps showing its spinner and message with no end in sight, and the user has no way out short of killing the program. The panel should show how long the equipment has been silent and let the user stop waiting. That way a hung device costs one call, not the whole session.

Today the wait panel (TWaitPanel) holds only a heading label, the animated indicator and lbl_msg, and it keeps a fixed size. Nothing on it changes while a call drags on, and nothing on it can be clicked. The main window is now being wired to a silence signal from the library-call object and to an abandon hook on the session. The panel therefore needs to show a line of text about the silence and a button to stop waiting. The main window connects that button to StopWaiting and lets it through the input filter during a call. So the button has to be a public member named btnParar, and it takes Qt::NoFocus so it doesn't steal focus from the fields. Both widgets start hidden, so the normal wait looks exactly as before.

ShowSilence(seconds) is called repeatedly as the silence grows. It should update the text every time, but only resize and show the widgets on the first call. I use the button's visibility as that guard, which avoids re-running setFixedSize each tick. The panel grows to a taller kSilentHeight, which needs declaring in the header next to kWidth and kHeight. HideSilence undoes all of this when the call ends, and the main window then re-places the panel. A test should check that the text appears only after silence, that the button ends the wait, and that a later normal call shows the original compact panel.